Formatting a small number with a scientific pattern shows zero. For example, 1e-20 falls into the zero section, and a negative tiny value loses its sign. A scientific pattern should show every nonzero value by its mantissa and exponent. Only a true zero should use the zero section.

In FormatFloat, the zero test rounds the absolute value with roundDecimal and then asks allZero of the integer and fraction digits. For a scientific section the code uses a fixed 15 decimals, so anything smaller than about 1e-15 rounds to all zeros. The function then returns early through the zero section (or the positive section with a zero value). Raising the decimal count would only move the threshold, because any fixed count fails for a small enough value.

With an exponent, the mantissa is normalised and a nonzero value probably cannot round to zero. So for s0.exp I treat only a == 0 as zero, where a is fabs(v), so -0.0 also counts. Fixed-point sections keep the rounding test with s0.nFrac. Tests should pin down three things: a pattern like "0.00E+00" renders 1e-20 and -1e-20 as nonzero with the right section, 0 and -0 still take the zero section, and fixed patterns still send values that round to zero to the zero section.